Loading an object number file into the list has three problems. If the operator picks a named pipe with no writer, the window freezes waiting for one. If they pick a device such as /dev/zero, loading never ends. When a file holds more entries than the list can take, the extra entries are dropped silently, so the operator believes the whole file was loaded. Also, after a very long list is cleared, the process keeps a large amount of freed memory.

Wanted: anything that is not a regular file is refused at once, leaving the list untouched. A truncated load tells the operator so. Clearing a long list gives its memory back.

Today Command1Clicked builds a QFile from the chosen path and calls open(QIODevice::ReadOnly). That open blocks on a FIFO until a writer appears. It succeeds on a character device, and then load reads chunks forever. In load, the list is cleared and entries are added in batches until room, which starts at kListCapacity, runs out. The flush lambda cuts the batch to room with nothing more than a resize, so the cut is invisible to the user.

For the open, a stat check before QFile::open is not enough. The path could be swapped for a pipe between the check and the open, and the open would still hang. So I stat first and require S_ISREG. Then I open the fd myself with O_NONBLOCK so that even a FIFO cannot make open wait. I add O_NOCTTY and O_CLOEXEC, then fstat the descriptor and require S_ISREG again before handing it to QFile with AutoCloseHandle. If QFile refuses it, I close the fd myself. This all stays in a small helper in the anonymous namespace. The early returns keep the current "list left alone, no message" behaviour for these cases.

For truncation, I record dropped whenever flush actually resizes. There is a gap: the list can fill exactly at a batch boundary with nothing resized, yet more data remains. So when room reaches zero and nothing was dropped, I check whether the file still has bytes. If it is at its end, I also ask the parser to finish into a scratch list, because a last number without a newline may still be sitting in the parser. If either is true, I raise an Exclamation message box naming the capacity. Data that holds only rejected lines such as "x" must not count, which finish() should handle. To test this without a huge file, load takes a capacity parameter. The header probably needs it defaulted to kListCapacity, and I still need to check that.

Clearing a list of a million entries leaves roughly 230 MB in glibc's heap. For that case I call malloc_trim(0) after clear, only when the list held at least kBatch entries, and only under __GLIBC__. Trimming on every small clear would just waste time.

Tests should add a FIFO and /dev/zero to the cancel/missing cases. Each must return at once, leave {"7","9"}, show no message, and still count as a file dialog. A table of QBuffer contents loaded with capacity 3 should check the kept entries and whether the message appears. It needs these cases: a trailing line, an unterminated last entry, a comma list, an exactly full file, a skipped bad line, and a short file.